In the device tree view, pressing Shift alone is supposed to check the selected nodes, and pressing Ctrl alone is supposed to uncheck them. On some platforms, such as X11, the press does nothing. These shortcuts should work no matter how the platform reports the modifier state.

Right now the event filter on FView counts a Shift press only when key() is Key_Shift and modifiers() equals exactly ShiftModifier. Ctrl works the same way. X11 reports the modifier state from before the press, so a lone Shift press arrives with no modifiers, the equality fails, and nothing happens. Dropping the modifier test entirely would be wrong, because Shift held together with Ctrl must still do nothing. So the key's own flag should be ignored, and the press should count only if no other modifier is set. A small lambda can mask out the own modifier and check that the rest is NoModifier. That accepts both the "with own flag" and "without own flag" reports.

The test needs QKeyEvent included. It should send the events straight to the view. It should check three things. Shift with Ctrl also held changes nothing. Plain Shift checks the selected rows 0 and 2, leaves row 1 alone, and makes the parent mixed. Ctrl then unchecks them again.